When the MQTT broker freezes and stops answering but the TCP connection stays open, the collector does not notice for a long time. The keep-alive interval cannot be set from the collector's config file. Users want a `mqtt_keep_alive_ms` key in that file, matching the station's `[timing]` key, so a silent broker is detected and reported promptly and tests can use short waits.

The collector's readConfig accepts a fixed set of keys in kKnownKeys. Three of them, commit_ms, first_retry_ms and longest_retry_ms, are read as milliseconds through millisecondsOf, bounded from 1 to 3'600'000, into fields of CollectorSettings. The keep-alive is not among them, so the collector uses a built-in value. A frozen broker leaves the connection open, and only the keep-alive exchange shows that it has gone. The logger is gaining mqtt_keep_alive_ms in its timing keys, and its publisher is moving to a shared session with a keepAlive setting. I will add the same key here. It goes into kKnownKeys, which probably keeps it from being reported as unknown, and into the milliseconds loop writing to settings.keepAlive. That way the range check and error text stay the same as for the other timings, with no separate parsing path.

CollectorSettings needs a keepAlive field, probably defaulting to kDefaultKeepAlive. The collector's session also has to be passed that value, and that code still needs a look. libmosquitto's keep-alive is in whole seconds and has a minimum, so a value below that minimum, though inside the allowed range, may need rounding or clamping where the session is set up. The test should freeze the broker and check that the collector and the station each report the keep-alive loss exactly once while the broker is frozen, then carry on after it recovers.